The per-stage texture cache in the D3D8 state is a loose array, and the helper names invert what callers mean. The common case, binding an image's texture to a stage, carries the awkward name. The rarer case, binding a bare device texture, has the plain one. I want stage-related state grouped together and helper names that match their use, with the display tests updated to exercise the same behaviour under the clearer names.

Right now bzgDX8State holds the cached per-stage textures as a flat stageTextures array next to the other fields. Two helpers write into it. SetCachedImgMapTexture takes an image (here &target, whose texture comes from DX8_UpdateImgMapTexture). SetCachedTexture takes a raw texture pointer, such as bzgDX8Effects.blurA. Most callers probably bind images, so the image path should be the one with the plain name. The raw-texture path should say it works directly on a stage slot. I'm grouping the stage cache under a stages member, so the array is reached as stages.textures. That leaves room for other per-stage data without more loose fields on the state. I prefer that to adding more prefixed arrays. Renaming both helpers at once is a swap, not two independent renames. Every caller has to be checked, because an old call to SetCachedTexture with a raw texture would now reach the image version, and only the argument types would catch it.

The tests should keep asserting the same behaviour under the new names. After DX8_ResetDevice releases and remakes the target image's texture, stage 0 of the cache must read nullptr, so no stale pointer survives the reset. The shutdown test still binds blurA to stage 0 before selecting the vertex shader. Any other code touching stageTextures or these helpers still needs a look.